When the sky dome draws its stars, it skips sending a colour that equals the previous star's. If the first star's colour happens to equal the initial "previous colour" value, that star's colour is never sent, so it is drawn with whatever colour was left over. The first star's colour should always be sent, whatever its value.

The draw loop probably remembers the last colour it sent and only calls glColor3fv when the next star's colour differs. Twinkling bypasses this. The remembered value likely starts out as some fixed sentinel, possibly -1. If so, a star whose colour is -1 matches the sentinel, and its colour is never emitted. Choosing a different sentinel would only move the collision to another value. The sound fix is to always send on the first star, either with an explicit first-iteration flag or an optional "no previous colour" state, and then compare only from the second star on. I still need to check that the draw code really does this.

The existing test shows that equal consecutive colours are sent once. I am adding a case that clears the stars, adds one star with colour -1, draws, and expects exactly one glColor3fv. After that I restore the original three-star set (blue, blue, white) so the twinkle part of the test that follows keeps its earlier setup.